When a call's INVITE goes to a server that turns out to be unreachable, the call waits until its next resend before it moves on to the domain's next server. It should move on at once, as a waiting REGISTER already does, so that dialling isn't held up.

Today, when a target is marked failed, markFailed only wakes a REGISTER that is waiting for its answer. A call whose INVITE waits on that same server does not learn of the failure until its own retransmit timer fires, and only then does it look at the failed list. So the INVITE reaches the next server late. The test allowed 1500ms for that, which is loose enough to hide the resend wait.

I'll let the transport hold a set of events, guarded by their own lock, and set every one of them whenever a target is marked failed. A call transaction registers its event while it waits and unregisters it when done. It then wakes and checks at once whether its target failed since it sent. This is better than shortening the resend interval, which would add traffic and still leave a delay.

Registration and removal must pair up correctly, including on early exits, or an event is left dangling. The call-side wait loop probably needs to change too, and that still needs a look. The test should pin the faster failover: the INVITE arrives within 1000ms, and the log line about moving to the next server still appears.